The unattended hardening tests repeat the same plumbing case after case. Each failing case checks exit code 1, one box and the "未能安装" text with the same four lines. The installer's file names are listed by hand twice, in two different forms. The small-disk fixture path is worked out locally, as is the long-folder builder. The service process used in the upgrade case is started and cleaned up with raw Win32 calls. These copies drift apart from the other test files that need the same things. The cases should read as what they test and share one definition of each fact, with behaviour unchanged.

This file holds the unattended hardening cases. Today almost every failure case ends with the same four expectations: exited, exit code 1u, one box, and box text "未能安装". That block appears in ExpectContainedFailure, ExpectFailure, the locked-file case, the upgrade case, the planted-link case, two folder-length cases and the environment-reference case. The hardening support header is being reworked to offer ExpectFailedWithTheBox, along with Built and a shared kSetup. So I replace each block with that one call, drop the local kSetup, and build kHostile and kTruncated through Built rather than Slashes(Widen(...)).

The file names are the subtler part. Strays carries its own kAllowed array of six names. The upgrade case carries a second list of installer leftovers, and that list includes "TovraClient.dat.bak". These are two different ideas: everything an install may leave in the folder, versus only what the installer itself drops. I use the shared InstalledFiles() for Strays and InstallerFiles() for the upgrade check. The backup name comes from kClientDataBackup through FromAnsi. I still need to confirm that InstalledFiles() has exactly the six names that were allowed before, because a stricter or looser set would quietly change what counts as a stray. I also need to confirm that InstallerFiles() covers 7Z.DLL, 7ZG.EXE and setup.zip. The old loop compared names case-insensitively with lstrcmpiW. Strays keeps that. The upgrade case will instead call map erase by exact key, so the TreeDigest keys must match the spelling in those lists exactly. That is worth checking, or the comparison of before and after may fail for no real reason.

In the upgrade case, the service copy is started by hand. The current code uses CreateProcessW, WaitForInputIdle, then TerminateProcess and CloseHandle, and the cleanup only runs if nothing asserted first. I move this to a scoped Process object using Start, Quoted and handle, so the process ends when the block closes. I declare r and before outside the block, so the process is gone before the tree is digested again. That keeps the current order: the service stops, then the "after" listing is taken. I am assuming Process terminates the child in its destructor the way the old code did. I should read that before relying on it. The map include replaces iterator, since std::next is no longer used and before is now a named std::map.

FixtureFolder currently builds the Z: fixture path, checks the folder exists and that the marker is absent, and returns an empty string otherwise. The worker tests have their own copy of the same logic, so this file should call the shared SmallDiskFolder with the "unattended" section, as the worker tests call SmallDiskFolderA with "inproc". FolderOfLength does the same with LengthenFolder. The component-splitting logic must survive unchanged. The current rule takes at most 100 characters per component and takes 98 when 101 remain, so a bare separator is never left over. The case asserting 237u for length 238 will catch any slip.

Comments change too. FixtureFolder now refers to the small-disk fixture, and FolderOfLength notes that the installer adds the backslash. The Record rows and the expected strings such as kFailed stay as they are, so the reliability table reads the same.

For testing, the suite itself is the check. Every case should produce the same Record rows as before. The 237-length assertion pins the folder builder. The upgrade case's kept flag pins that the installer lists drop the same names as the old inline list.